The GUI test helper that answers the catalog dialog fills in the name and description and presses OK immediately. A test has no way to act while the dialog is still open, for example to change the store underneath it. That makes it impossible to check how the dialog copes with concurrent changes before OK.

Today answerCatalogDialog schedules a zero-delay QTimer callback. The callback records the initial texts, sets the name and description boxes, and clicks Command1 straight away. It then notes whether the dialog stayed open. A test only gets control back before the dialog opens or after it closes. Elsewhere Catalogs::modify now takes the catalog as read, which suggests the dialog may act on a snapshot. The interesting case, the store changing between opening and OK, cannot be reached from the test.

I'll add an optional std::function parameter, defaulting to empty so existing callers are unaffected. It is invoked only if set, after the fields are filled and just before the click. A plain callback is simpler than splitting the helper into a fill step and a confirm step, since both happen inside one timer slot. The header needs to include <functional>, and its comment should explain the new hook. A test should use the hook to alter or delete the catalog under the open dialog. It should then pin down whether OK is refused or applied, through stayedOpen and the store contents.